The console cannot move a running period from one station to another; a customer who changes seats has to be stopped and restarted, which loses the original start and end. Operators want to move the period to a free station and keep its timing. They also want a per-station "Preis<n>=1" setting that sends a station its running fee.

Right now createStationControllers builds each StationSession, sets its allowed address and key, and gives each StationController only its own panel and session. A controller with only that cannot offer "Platz wechseln", because a move has to find the other stations that are free to take a period. It also has to write the usage record through the ledger. So the controller also needs the whole m_sessions vector and *m_ledger. Passing the vector by reference, rather than a copy of pointers, is safe because every session is created before any controller uses it. I also pass the new price switch to each session with setSendsPrice(m_config.sendsPriceTo(station)). The reason is that older stations end their period when they get the fee message. Only stations configured with Preis<n>=1 should get it.

The controller's moveTo has to reject station numbers outside 1..size. It indexes sessions by station minus one, which assumes the sessions are created in station order; that still needs a check. A test should cover an extended period on station 1 that is moved to station 2. After the move, station 1 is idle and station 2 counts down to the same end. The fee is shown only on station 2. The only record is station 2's.